The test that checks that set six uses only the aspect and its mirror puts a googletest assertion directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there. The test suite should build without that warning, and the test should still check the same things.

In OnlyTheAspectAndItsMirrorInSetSix, the mirror check is written as `if (r.Mirror >= 0) EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else construct. With a bare `if` in front of it, compilers such as GCC and Clang probably flag a dangling-else ambiguity. If warnings are treated as errors, that stops the build. If not, it adds noise that hides real warnings. The test behaves correctly either way; the problem is only how it is written. The same pattern appears in the harmonic settings DialLabelAndItem test, so both should be fixed the same way.

The smallest fix is to put braces around the body of the `if`. I considered rewriting the condition into the assertion, for example with an expression that is always true when there is no mirror. That would make failure messages harder to read and hide the intent that 0 and 180 have no mirror. No new test is needed. The check must still skip the mirror lookup when Mirror is negative, and the build should then be free of that warning.